The shared benchmark header only reports the median time of repeated runs. One benchmark keeps its own private copy of a helper that also returns the first run's time, which is what a user's single save or load actually costs. That measurement should live in the shared header so any benchmark can report the first run next to the median.

In the shared header, mediana times `volte` runs of a callable with steady_clock, sorts the times, and returns the middle one. A benchmark source defines its own struct Tempi and misura with the same loop, which also keeps tempi.front() before sorting. I'm moving that struct and function into the header, in the same namespace as mediana, and deleting the private copy. The first time has to be read before the sort, or it becomes the minimum. I'm keeping mediana as a thin wrapper over misura.mediana so existing callers don't change and the loop exists in one place only.

With volte at zero, front() and indexing an empty vector are undefined, just as the old mediana already was. Callers should pass at least one. For one run, prima and mediana are equal. I should check that the benchmark that lost its copy includes the header and calls the helper under the right namespace. A quick check should confirm that prima is the unsorted first sample and mediana matches the old result.